The calculator always starts empty. Even when a settings file (.kvr) is named on the command line, for example when a saved file is opened from the file manager, nothing is loaded, and the user has to press Load and pick the file again. The program should load a file named at start-up into the calculator exactly as Load does. If the file cannot be read, the same messages should appear, shown over the calculator window rather than before it. Everything else about start-up stays as it is.

Today CGearCalcApp::InitInstance shows the start-up notice, then builds a CGearCalcDlg and runs it modally, and nothing is read. The file-reading logic sits inside OnLoad, right after GetOpenFileName returns a path. So the first step is to split that out into a path-taking LoadSettingsFrom, which OnLoad calls when the user picks a file. The app gets an optional settings-file member, and InitInstance hands it to the dialog before RunModal.

Timing matters. I could load the file before RunModal, or call it synchronously in OnDialogInit. But the load can raise message boxes such as "Cannot open file." or per-field "Please enter a number." prompts, and those belong over a visible calculator, not in front of nothing. So OnDialogInit, after Recalculate, posts a queued command with PostCommand. That new helper queues Dispatch on the dialog through a queued invokeMethod, so it runs once the modal loop is going. I route it through the message table with a control-less command id and code 0, which keeps dispatch uniform. An empty path means nothing to load, so no command is posted.

The test in the Application suite drives InitInstance with a temporary .kvr file. It checks that the calculator shows the loaded RPM, reading the field after a qWait(0) so the queued load has run, and that the expected messages appear: four "Please enter a number." for the file with "fast" as RPM. A missing path should give only "Cannot open file." and leave RPM at 0. Records are cleared between rows.